Several sources, both tests and library code, are out of step with the project's formatter. Running it rewraps argument lists, test-table rows, conditions and trailing comments in many places. So any real edit to these files also brings unrelated whitespace churn, and a format check cannot pass. The wanted result is that every affected file is exactly what the formatter produces. Behaviour, test data, strings and messages stay exactly as they are, so later reviews show only real changes.

The code is fine as code, but its layout is not what the formatter emits. In this test file, the `setgroups`/`setresgid`/`setresuid` condition in `runAs` sits on one long line where the formatter wants a break before the last `||`. A `chmod` check on the folder is split before `== 0` where the formatter keeps it on one line. The `runAs` calls that take a lambda are laid out by hand, and the `QTest::newRow` rows put both streamed values on the same line as the row name.

The cause is probably that these lines were written or last formatted under different rules from the ones the project applies now. The other sources I need to touch show the same mismatch. Long `newRow` chains are broken differently there too. A `foreignInShared` condition and an `AtomicFile::open` refusal are wrapped at a different point. The nested conditional in `Sink::finish` is aligned differently. The trailing comments in `CharactersRead` do not line up, and those in `Outcome` line up one column further right than the formatter puts them. Whatever I decide here has to cover all of them, or the check still fails on the next file.

I could hand-tune only the lines that look worst, or add formatter-off markers around the lambda calls and the test tables. I could also loosen the configuration until the current layout is accepted. Each of these leaves the tree depending on judgment rather than on the tool. Markers would also spread into every new test row someone writes. I prefer to run the formatter as configured and accept its output, even where the result is less pretty. The lambda arguments to `runAs` are an example: they now open the argument list on its own line with a lone `0` afterwards. Some stream rows are also pushed into a ragged tower of `<<` lines. Being predictable matters more than looks here.

The edge cases are mostly about making sure nothing but whitespace moves. The test tables are full of Czech strings with multibyte characters, such as "nesouhlasí kontrolní součet" and "popisovač 0 je otevřený jen pro čtení". Those must come through byte for byte, because the tests match them against real messages. The formatter counts columns in its own way for such text. That is fine as long as I do not re-break the result by hand afterwards. Comments like the one after `redirection` and the SIGPIPE note must stay attached to the lines they describe. The `struct stat folder {}` initialiser and the `optional<AppendOnly>` declaration should come out unchanged.

What else has to change is simply every file the formatter touches, in one go. I should also not slip in any real edit alongside, so the result stays whitespace-only. After formatting, a second formatter run must produce nothing. If it does, the configuration and the tool version disagree, and that needs a look before I finish.

For verification I want the build to succeed and the whole test suite to pass unchanged. The list of test rows in the data functions, like the journal-refusal table and the output-failure table, should be identical to before. A whitespace-insensitive comparison of each file against its prior state should show no difference at all. No new test is needed, since behaviour does not move. The formatter check itself, passing cleanly on these files, is what pins the outcome down.